The colour-to-black-and-white dialog test builds the editor's start-up options by listing every field in order. Each time the options gain a field, this test stops compiling or needs edits. It should only state the paths and leave every other option at its default.

Right now SetUp constructs the TZRedit window from a StartupOptions aggregate written as three positional values: a ProgramPaths built from the temporary program folder, the source data dir and a user subfolder, then two empty braces. That couples the fixture to the exact shape and order of StartupOptions, so adding a field to the options probably means touching this test again for nothing it actually cares about. I'll move the construction into a small helper in the anonymous namespace that uses a designated initializer naming only .paths, and call it from SetUp.

Designated initializers leave the remaining members value-initialized, which keeps the current behaviour of empty trailing fields. GCC's -Wmissing-field-initializers would still warn about the omitted members, and if warnings are errors that breaks the build. So I'll wrap the helper in a diagnostic push/ignore/pop, scoped to just that function. The test's assertions stay unchanged; it only needs to keep compiling and passing.